When another client already holds the server's serial port, an RFC 2217 connection still counts as opened. That server accepts the TCP connection, then sends a text notice and hangs up, and the notice can be taken as printer bytes. Opening should fail in this case. The port should count as ours only once the server confirms it, so that nothing arriving before that confirmation is treated as printer data.

Right now Open only queues the greeting (binary both ways, the COM port option) and sets settings_ to 9600 8N1 without flow. Nothing goes out until the first frame. The decoder skips every subnegotiation, so nothing ever shows whether the server really gave us the port. A busy server's notice looks like a good connection. I'll send the greeting and the full line settings at once, 9600 8N1 with CTS flow as the driver opens it, and set settings_sent_. Then I'll Fill until the timeout, waiting for a COM-port subnegotiation whose command code is 100 or higher, meaning a server answer. Anything received before that answer gets dropped. If no answer comes, I Close and report kRefused. The decoder must keep the first two subnegotiation bytes, and a doubled IAC counts as one byte. Reset clears the new state.

I'm not using a timeout alone, or any text at all, as the signal. The answer to SET-BAUDRATE always arrives before any printer byte, so it is a clear marker. The fake socket in the tests needs to answer the baud command with code 101. A test should check that the opening bytes are sent during the port test. It should also check that a server that never answers makes the open fail.